The budget search still takes the unit tables and the picker index as two separate arguments, even though roster generation now draws from one shared unit database. The search should take that same database, so that budgeted rosters are drawn exactly as plain ones are, including any year limit on units.

Today GenerateToBudget takes a UnitTables and a PickerIndex and hands both to GenerateRoster on each try, from startSeed for up to maxTries tries. GenerateRoster now takes one SharedDatabase, selections and a seed. It limits units by the selections' year, and the roster keeps the database and the rules it was drawn under. Keeping the old pair in the budget interface would leave it out of step with the generator. It would also mean keeping the index and tables together in the callers, when the database already owns both. So I change the declaration to take a const SharedDatabase& ahead of selections, and keep startSeed, budget, maxTries (default kBudgetMaxTries) and progress as they are. The header includes database/UnitDatabase.h in place of data/Records.h and select/PickerIndex.h.

The definition and NextBudgetRoster change the same way. NextBudgetRoster also has to read the seed from roster.rules.seed now. The benchmark builds its data with LoadUnitDatabase. Tests should check that a budget search still returns the same roster as GenerateRoster with the same seed, and that the next seed follows rules.seed.